The window has no way to reach the Extras dialog. Extras can come only from the settings file, and nobody can look at them or change them from the window. I want a way in that leaves the form's layout as it is: a context menu on the logo, and a keyboard shortcut that works even when a line edit has focus. Choosing OK should apply to the next run and go into the saved settings file. Cancel should change nothing. During a run this must not be available, because a run reads its settings only once, when it starts.

The run test in this file already checks the lock. While the final message box is up, it takes a LockSnapshot of the group boxes, Edit1 and CheckBox1, along with the caption colours. Afterwards it checks that everything is enabled again with black captions. The window, meanwhile, keeps extras only as far as the settings file gives them, and no control shows them. I am adding an action for "Extras…" to the logo's context menu and to a window-wide shortcut. Its handler opens the dialog through the dialogs interface and keeps the chosen value in a member that DisplayValues reports, so the value reaches both the run and the saved file.

During a run, any change here would be saved but not used, so the action has to follow the lock. LockControls disables it and UnlockControls enables it again. I also want a guard inside the handler that returns when running_ is set. A shortcut can be queued before the lock, or the handler can be called directly, and the guard also covers the gap between the unlock and the run's end. Disabling alone would leave those holes.

The shortcut cannot be Ctrl+E. Under the X11 key bindings a line edit takes that as "end of line", and the focus is mostly in a line edit. I am using Ctrl+Shift+E with a window shortcut context. The settings test file gets a test that presses the shortcut while Edit1 has focus and then right-clicks the logo. A further test covers cancel versus OK, what gets written to the ini file, and that the dialog is seeded with the current extras.

In this file I extend LockSnapshot with the action's enabled state. The check that everything is enabled again after the run now includes the extras. In the message callback, after taking the snapshot, I call ActionExtrasExecute directly to stand in for a shortcut pressed before the lock. The test should then pin down two things: the action is disabled during the run, and the fake dialogs received no extras request, which shows the running_ guard holds and not only the disabled state.